While a protected drawing program runs in slices, the user can zoom, pan, or pick a colour or layer in between. When the run finishes, fails or is stopped with Esc, those changes are put back as if the run had made them. Whatever the user changes between slices should stay, however the run ends.

Today RunRollback snapshots the values and layers when protection starts. keep_settings compares each live layer with that start snapshot in *layers_ and tracks only names in names_. So any difference, including one the user made between slices, is treated as the run's and reset, unless it is an open layer's on/off state or a name no other layer holds. On error, restore puts back the start values. Beyond layer names, the rollback has no notion of what the run itself last left. I replace names_ with left_, which holds full layer records as the run's last call left them. I also add an entry point that, at the start of each slice and when a run is stopped from outside, adopts every difference from left_ into both left_ and the restore snapshot. A layer changed that way stops being open to the run. If the values differ, they are re-noted through a note_values split out of the constructor. This is sound because the run's own writes don't outlive their call.

keep_settings then compares against left_ and checks the uniqueness of a name against left_ names. It records whatever each layer ends up as. Callers skip adoption when the run failed inside a call, since that call's writes may still be live. Tests should pin down that a zoom or layer toggle between slices survives a normal end, Esc and merge_failed. A failed run must not adopt, and a run writing a non-open layer must still be put back.